The engine's metrics struct holds counters that belong to the queue and object domains: queue claims and acks, object puts, bytes written, GC runs and GC removals. Every new domain counter means editing the engine struct and the health report's fixed 17-entry name table. Each domain should own its own counters per open store, and the engine should not need to know about them. The health report's "metrics" section must still list every counter under the same names, with the engine's counters first and then each domain's.

Today `HealthReport::metrics` is an `engine::StoreMetrics` copied from `store.metrics_snapshot()`. Reporting walks `kMetricFields`, a `constexpr` array of 17 name and pointer-to-member pairs into `StoreMetrics`, in report order. That table, together with the `engine::StoreMetrics` type of the `metrics` field, is why the health header reaches into the engine's counter layout. It mixes pure engine counters, such as commits and fsync latency, with `queue_claims`, `queue_acks` and the four `object_*` fields. Once the queue and object code keep their own counter sets through `domain_counters<T>()`, for example `QueueCounters` with its own `kNames`, a table pinned to `StoreMetrics` members can no longer name those fields.

I could keep a fixed struct in the report and just add domain sub-structs to it. That keeps the header coupled to every domain, though, which is the thing I'm trying to remove. Instead, `metrics` becomes a `std::vector<NamedCounter>` of name and value pairs, already flattened in report order. The health code builds it with a small template that reads each set's `kNames`: first the engine snapshot, then the queue set, then the object set. The vector keeps the report's order explicit, and I only drop a header's name table after its own set's `kNames` carries the same names. Renderers that used `kMetricFields` probably now just iterate the vector, so every consumer of `kMetricFields` or `report.metrics.<field>` needs a look. The header also needs `<vector>`.

Tests must pin down that the report still lists exactly the same names in the same order. The engine names come first. They are followed by `queue_claims`, `queue_acks` and the object names, which should still be `object_puts`, `object_bytes_written`, `object_gc_runs` and `object_gc_removed`, though the object set's `kNames` needs checking. Values must still match the live counters. The object tests move to `ObjectCounters` fields, and a transactional put should still leave `puts` at zero.